The decoder benchmark helper header, along with some of the code around it, has lines well past the width the rest of the project keeps to. Examples are the image-loading call, the one-line copy loop, the lambda inside the band-splitting loop and the `PrintRow` signature and `printf`. These lines are hard to read in side-by-side review and fail a formatter check run at the project's line width. I want this header brought within that width, with nothing about what the benchmark does or prints changing. Timings, output text and column layout must stay the same.

The header holds the shared pieces of the decoder benchmarks. `LoadScreen` reads an image from the shared images directory into a `Screen`. `Stream` builds a rectangle byte stream with per-rectangle start offsets. `Bench` feeds that stream to a session in pieces of at most `kPiece` bytes, unless a single rectangle is larger, and decodes each rectangle through `FindRectangleDecoder`. `Best` and `BestInTurns` take the minimum over several runs, and `PrintRow` prints one Mpx/s comparison line. Several of these functions were written as dense one-liners that run far past the column width the rest of the code seems to follow. The wrapped lines elsewhere all end before about 100 columns, so that is probably the limit, and it still needs a check against the project's formatter settings.

The fix is purely mechanical. I will not restructure anything to make lines shorter: no helper variables, no renamed lambdas, no splitting of `Bench::Decode`'s loop into functions. Any of those would change more than the layout, and they would make it harder to confirm the benchmark measures exactly what it did before. Instead I break each long line where a formatter would break it. Both lines the single-statement `for` loop in `LoadScreen` and the `while (...) ++last;` in the piece-grouping loop become a header line plus an indented body line. `Stream::Bytes` and the `end` lambda open into braces over several lines. Long argument lists in `BestInTurns` and `PrintRow` wrap with continuation arguments aligned under the opening parenthesis.

Two spots need care. The first is the `RectangleHeader` brace initializer in `DecodeOne`. The x, y, width and height expressions and the big-endian encoding assembly must stay in the same order, and each shift-and-or expression must stay whole on one line. The break should land only between initializers, so it is plain that nothing moved. The second is the `printf` format string in `PrintRow`. I keep the string literal as one piece on its own line and move the call's arguments to the next line. Splitting the literal into adjacent pieces would also work, but keeping it whole makes it easy to confirm that every field width and the `%%` are unchanged.

The benchmark mains and tests that include this header, and decoder sources such as the Tight/JPEG code, have the same kind of overlong lines. Those get the same treatment so a formatter check passes across the tree and not just here. Those files need the same discipline: test assertions keep their streamed messages, and the list-initialized failure cases keep their field order even when each field ends up on its own line. I have to look over each of them, not assume they are already clean.

There are no behavioural edge cases, because apart from one string literal in a benchmark main split into adjacent pieces, no token changes, only whitespace and line breaks. The one thing to watch is a break inside a macro or string that would change meaning, and none of the lines here are like that. Including the header from more than one translation unit is unaffected, since everything stays `inline` in the same namespace.

For verification, the benchmark and test targets should build with no new warnings, and the codec rectangle tests should pass unchanged. Ideally, running the formatter over these files afterward produces no further edits, which pins down that the layout is what the formatter itself would choose. A quick run of the benchmark should print rows in the same column layout as before.